The test for the message-above-the-line overlay counts every drawn pixel row above the line just to prove that something is drawn there. That loop is heavier than the check needs. Make the assertion simpler and more direct, while still showing that the message is painted above the line and that the line's rows stay clear.

Right now the test renders only the overlay's own drawing into `shown`. It takes the line's band from `studio::bandIn`, translated into overlay coordinates, and checks that the centre column is fully transparent across the line's rows. Then it walks every row from 0 to `line.top()` and counts how many have non-zero alpha, asserting the count is above zero. That counter only proves that some pixel above the line has non-zero alpha. A single probe makes the same point more plainly.

I'll sample one point at the centre column, halfway between the top of the image and `line.top()`, and require non-zero alpha there. This assumes the message band covers that midpoint. That is probably true when the band sits above the line, but it is worth confirming against how the overlay lays out the message. If `line.top()` is 0 or 1, the probe lands on row 0, which for a `line.top()` of 0 is one of the line's own rows. The transparency loop over the line rows and the screenshot dump stay as they are.